Grids produced by the loader say nothing about which corner convention their bounding box uses. Some rasters record the upper-left corners of the first and last pixels; others, as GDAL and HDF-EOS2's pixel functions assume, record the outer edges. A reader of the HDF-EOS file cannot tell which, so a half-pixel shift can go unnoticed. Every grid, and its field, should carry a corners attribute stating the convention. It should be taken from the sidecar's corners line, or be "first-last-pixel" when there is none. The load test should check this for every output case.

Right now the output test reads back each grid through HDF-EOS. It expects the grid's attribute list to be "crs" when the sidecar names a crs and empty otherwise. It compares the crs text on the grid and on the field's SDS. The writer is becoming a general text-attribute writer, and every grid will now also get a "corners" attribute from cornersOf(meta), even when the sidecar has no corners line. That means the expected attribute list changes to "crs,corners" when there is a crs and "corners" when there isn't. The crs attribute is written before corners, and GDinqattrs lists the names in that order.

To pin this down I'm extending GridContents with corners and fieldCorners. I read them the same way as crs: textAttribute on the grid id, and fieldTextAttribute for the SDS. The expected value is m.corners when m.hasCorners is set, and "first-last-pixel" otherwise. The test spells that default out literally rather than calling cornersOf, so a wrong default in the writer would fail the test instead of agreeing with itself. Most existing cases have no corners line and so cover the default path. For the explicit path I'm marking the UTM BIP case with CORNERS_OUTER_EDGES and renaming it so its label says outer edges.

One thing I still need to confirm is that GDinqattrs returns names comma-separated with no spaces, as the existing "crs" comparison implies. An invalid corners value is refused by metadataProblem before any grid is defined, so it doesn't belong in this readback test. It probably belongs with the other invalid-metadata cases, and I should check that one exists there.